Login still compares the typed password with the text in the users table. The user editor now keeps a password only as a hash, from the schema version that has the hash column, and leaves the text empty. So anyone saved there can no longer log in with their real password. Login should check a stored hash when a row has one. For a row that still has only text, it should check the text as before and then keep a hash in its place. It must go on working unchanged on databases that predate hashes.

Today, after reading the schema version, the dialog takes one of two paths. Below `kFirstVersionWithUsers` it reconnects with the person's own server account. Otherwise it selects usr, pass, typ and def from users by `Upper(N)`, and compares `pass` exactly with what was typed. A mismatch shows the case-sensitive wrong-password message. A match fills in `user_` and leaves the reading transaction open for the first window. Nothing there knows the hash column exists.

The user store now writes `PASSHASH` and sets `PASS` to null. For such a row, `asString` on the null text gives an empty string, so only an empty password would be accepted. That is the break I need to fix. At the same time, rows written by older versions still carry only text, and the upgrade may not have reached the database yet. So the text path has to stay.

I will read the version once. A hashes flag is true from 34 upward. Below that I keep the old select, because the column does not exist there and selecting it would fail. A row is treated as plain when there are no hashes or its `passhash` is null. A plain row is checked against its text, with null counting as empty as before. Any other row is checked only with `verifyPassword` against the hash, even if some old text is still sitting beside it. I do not want the text to become a second way in once a hash exists. Refusing rows without a hash is not an option, because that would lock out everyone whose row the upgrade has not converted yet.

When a plain row is accepted on a database that has hashes, I write the hash and null the text. The update is conditioned on `PASSHASH is null`, so a hash another workstation has written in the meantime is not overwritten. Any `DbError` during this write is logged with `qWarning` and swallowed. The person has already proved the password, and a read-only database or a locked row should not turn that into a refused login. The text simply waits for the next login or for the upgrade. The write runs after the read query is closed, under a `TransactionGuard` on `dm_.IBTransaction`. I still need to look at how its commit interacts with the reading transaction that is meant to stay open for the first window. Apart from this, the store's load and insert paths and the access tests move to the hash as well.

The test should walk the cases on one row, each with an explicit version:
- With a hash, the right password is admitted and the wrong case is refused.
- A hash with leftover text refuses that text and leaves the text in place.
- Text only, right password: admitted, and afterwards `PASS` is null with a hash that verifies.
- Text only, wrong password: refused, and the row is unchanged.
- Neither hash nor text: the empty password is admitted and converted, while another password is refused.
- At version 33: the text is admitted and the row is left as it was.